Layout is slow on pages that hold many wrapped text labels, such as notices and cards. The value column of a detail row is one of those labels, and it pays the same cost. Wrapped labels should keep wrapping exactly as they do now, but lay out much faster.

DetailRow builds its value as a plain QLabel: plain text format, word wrap on, selectable, aligned right and top. Nested layouts ask a wrapped label for its height at the same width several times in one pass, and QLabel::heightForWidth shapes the whole text again each time. On a page with many cards, that repeated shaping is most of the layout cost. The fix is a QLabel subclass, WrappingLabel, that remembers a few width-to-height answers. QLabel's setters are not virtual, so the label cannot tell when its text or indent changes. It therefore compares a snapshot of the inputs to the height (text, font, contents margins, margin, indent, alignment, format, wrap) on each query. It also clears the remembered heights on changeEvent, because a style or screen change can measure the same font differently.

In DetailRow I construct a WrappingLabel and drop the now-redundant setTextFormat and setWordWrap calls. The selection flags and alignment stay as they are. The overview page, the notice labels, the main window's service hint and the existing wrappingLabel helper switch over the same way. A test should change the text, font, margins, margin, indent and wrapping on the new label one at a time. After each change it should check heightForWidth at repeated and varied widths against a plain wrapped QLabel given the same changes.